Dense search probing currently splits a round of clusters over the thread pool once the round holds enough rows. Measured on a serving workload, these split queries are often slower, down to 0.76x the QPS of unsplit ones, and they use far more CPU. The split chunks also lose the one-buffer thinning and hand on more candidates. Probing should instead stay on the calling thread. Separately, a search should only split its other stages when it truly runs alone and its thread may run on more than one CPU right now.

Today probe_rounds sums the rows of each round's clusters. When fan_out says that sum passes g_probe_fan_out_rows (32768 by default), it cuts the round into chunks sized from parallel::num_threads() and scans them with parallel::for_chunks inside parallel::isolate. Each chunk writes into S.bufs[ci], with row and LUT totals kept in S.chunk_rows, and the buffers are then concatenated into S.main. Because splitting forces thin_r to 0, the thinning setup has to wait until the first round's split is known. The measurements at 1,000,000 x 128 show the split rounds losing on a busy machine and costing about 2.9 times the CPU even where they win. I would rather drop the probe split entirely than tune its threshold.

Scanning every round on the calling thread makes the thinning decision simple: it now depends only on whether listed fits in one probe_step. I can set up hist and offered once before the loop, guarded by listed != 0. That lets bufs and chunk_rows go from TopScratch, and the probe_rounds comment needs updating. The probe_fan_out_rows test hook goes away. ThreadCountInvariance then just compares results across 2 and 8 threads.

The fan_out comment also has to describe the stricter rule that the remaining stages (rerank and the like) now follow. A search splits only while no other thread has started a search for a while, tracked through the last searcher and a 100 ms shared window. It also needs its calling thread to be allowed on more than one CPU at that moment, meaning the thread's affinity and cgroup quota rather than the pool size it once joined. A test should count fan-outs through a counter. It should check that a lone search on a wide segment splits its rerank after the shared window has passed, and that the same thread's search no longer splits once pinned to one CPU. Results must stay identical either way.